When a history record is damaged on the way from the unit, a range read drops it without a trace. The damage can be a record cut short, a lost character, or a character that is not a hexadecimal digit. The user sees a gap, and a reply whose only record is damaged counts as a failed try and gets asked again. The read should list the damaged line as it came, in its place. It should not cache it, so a later read asks for it again.

Today the reply parsing for a "+read" range keeps only lines that look like a sound record: the range's index, ">", and 54 hexadecimal characters. A record cut to 30 characters is dropped, and only the next record survives. A record missing a character, or holding a "#", is dropped the same way. A reply holding only such a line therefore has "no records of the range", which makes the try fail. I want a line counted when it starts with an index of the range and ">", whatever follows. Leading line noise such as "~" stays stripped. A line without the "0000" index followed by ">", like "1" + record or "0000 " + rest, stays excluded, and so do another range's records and late values such as "point>0064". The checksum check at caching time already keeps bad records out of the cache. That makes it the right place to reject damage, not the parser.

This test file's reply cases should pin three things. A shortened record is listed beside the sound one. A record with a dropped character is listed as it came. A record with a "#" inside, and noise in front, is listed without the noise. I also reword the comment from "records" to "lines". Elsewhere, the collector, the ReadHistoryRange comment and the link tests shift to match: a damaged-only reply succeeds after one try, and nothing from it is cached.